When the console's test-message page is opened, it offers to create a first user account when the gateway has none. At present nothing connects that offer to the gateway's real user file or to the account editor. The sheets the console builds should provide that connection, so the offer opens the user file, checks it, edits, adds and closes as the gateway does.

The test message page asks for four operations through a set of user-account hooks: open the user file, see whether a first record exists, add a new record, and close the file. Right now the console's sheet builder never supplies these hooks, so the offer is not tied to the gateway. I will write a helper that fills the hooks from the account library's calls. SMSOpenUserFile is opened read-write. Record 0 is read to decide whether a first account exists. A new record is added only when UserEditor returns 1 and SMSAddUser succeeds. The close call frees the handle and resets it to null. The hooks are lambdas without captures, so the handle has to live somewhere they can all reach. A function-local static is the simplest option and follows the open/close pairing.

In Build, before the sheet is constructed, I install the hooks with TestMessagePage::SetUserAccountHooks. Every sheet kind then sets them, and that costs nothing because the hooks are stateless apart from the handle. I pass the owner as void* and cast it to QWidget* so the editor is parented to the page. Two cases need care. First, the handle is used only after openUserFile has succeeded; it is worth confirming that the page never calls the other hooks after a failed open. Second, the handle is never left dangling after close. A test should cover three things: an empty user file leads to the offer, a cancelled editor adds nothing, and the file is closed in every path.